The scramblers write their images outside the shared record of pending outputs that the other programs use. So a failed commit can report a misleading reason: the cause is read from the system only after other calls may have changed it. A name that is too long on Windows is also passed along as a generic create failure with a patched-in error code. When an input is too long, the scrambler reopens the file to learn its size, and that size may differ from the one it actually read. The scramblers' failures should name the real cause and the size seen at the open.

Today write_image_file calls platform::begin_output and platform::commit_output itself, and on a short write it calls platform::abandon_output. Because of this, its pending file sits outside the toolrt record that the packers use and that is cleaned up at exit. When the commit reports CANT_WRITE, it formats strerror(errno) after commit_output has returned, and by then the system's reason may have been overwritten. The overlong-input path is similar: refuse_overlong_input reopens the file by name through length_of, so it is a second open whose result can differ from the first or fail outright.

I route the scrambler through the toolrt temp-output layer, using variants that report failures instead of failing. That way the scramblers keep their own messages and exit statuses. I prefer this to calling temp_output_open and temp_output_commit, because those print the packers' messages. The finish step captures errno as soon as commit_output fails and hands it back as a cause, so CANT_WRITE uses that value. On success the returned stream may be nullptr when the output was written in place, so I close it only when it is set. NAME_TOO_LONG becomes a distinct error, and the Windows side stops forging ENAMETOOLONG. That means the switch here needs the new case alongside CANT_CREATE, EXISTS and CANT_RENAME. For overlong input I pass opened.size from the original open into refuse_overlong_input and drop length_of. If the file grew between the open and the read, the recorded length is not above image_size, and the plain MSG_INPUT_TOO_LONG message applies.

Tests should check three things: a failed commit reports the captured cause, an overlong input names the size taken at the open, and an overlong output name takes the NAME_TOO_LONG path rather than producing a stray errno message.